Segmenting a name into words to get its initials is slower than it should be. Any character that can begin a phrase searches the sorted table of every phrase length it might start, and each search starts over from the first character. Long names and characters that begin many phrases make this add up. Lookup should be fast enough for every position of every name. The results must not change: the same segmentation, weights and output. The phrase data should still not be baked into the library file or its debug information, and the lookup should work for every phrase length the tables allow.

Today, `PhraseStarts` keeps one 16-bit mask per two-byte code. Bit n is set when some phrase of n characters starts with that code. `segmentRun` reads that mask at each position. For every set bit it calls `findPhrase`, which binary-searches `kPhrases[n].records` with `memcmp` over 2n key bytes. A character that can start phrases of several lengths pays a full logarithmic search per length. Each search compares the same leading bytes again, so nothing from the shorter candidate is reused for the longer one.

I want a single lookup structure whose cost per candidate is close to constant, and where the longer candidates at one position build on the shorter ones. Hashing suits this well. If the hash takes one two-byte character at a time, then going from n−1 to n characters is one more step. I can seed it with the first character, then in the length loop fold in character n−1 before testing whether bit n is set. That way the hash stays in step even for lengths that are skipped. I'll keep the per-code length mask, because it still lets most characters do nothing at all. I'll also skip hashing entirely when the mask is zero.

The table is open-addressed with linear probing, sized to the first power of two at or above twice the phrase count. The load stays at most one half, so probes end at an empty slot. Each slot packs the record number shifted left by four, ORed with the length. Because every phrase has at least two characters, no occupied entry is zero, and zero can mean empty. The existing `static_assert` that `kMaxPhraseChars < 16` now also guards this 4-bit field, so I'll reword its message. The record number then has 28 bits. That is probably ample, but it depends on the table sizes. On a probe, a slot whose length field differs is passed over. Otherwise the record is compared in full with `memcmp`, so a hash collision can never give a wrong match. Both the mask and the slots live in one `PhraseIndex` built on first use through a function-local static, as before. Building it at compile time would put it into the library file and its debug information.

The slots are allocated with `calloc` and freed in the destructor. I'll delete copying so the buffer cannot be freed twice. If the allocation fails, the build returns early and leaves the masks empty. `lengths` then returns 0 while `slots_` is null, so `find` is never reached and every character reads alone rather than crashing. `find` itself assumes the table exists, which that guard ensures.

Other code probably needs no change. The records keep their layout: initials follow the 2n key bytes, and then the weight byte. `segmentRun` still reads `initials[n]` as the weight. The records no longer need to be sorted for lookup, but sorting them does no harm. Other code may rely on the order, which needs a look before dropping it.

Tests should pin down that the output is the same as with the binary search. I'd cover the comment's examples (长春|分公司 and 长|调节|阀), phrases at the longest allowed length, and two phrases where one is a prefix of the other. I'd also cover a character that can start several lengths where only the longer one matches. Names made only of characters that start no phrase, and names mixing single-byte characters, should also come out unchanged.